The headless main window that records what a run shows lives with the tests under a testing namespace, so only tests and the fuzzer can use it. The command line needs the same way to read a run's output. The recorder should become ordinary library code that the command line, tests and fuzzer all share.

Today RecordingView sits in horizontab::testing and is included as a bare "RecordingView.h" from the test directory. The fuzzer names it through horizontab::testing, and its header comment calls it "the tests' RecordingView". A command-line front end that wants to run Command1_Click and read back the texts and messages would have to reach into test code to get it. I could keep a second copy for the command line, but then two views would drift apart. Instead I move the header next to the other calc headers, include it as "calc/RecordingView.h", and put the class directly in horizontab.

Nothing about its behaviour changes. It still answers message boxes with OK and throws std::out_of_range on an unknown input. So the work is mostly edits to users of the class. The fuzzer needs its include, its using-declaration and its comment updated. The almanac agreement test and the result-controls test drop the testing:: qualifier. The testing namespace stays for stateWithDate. The build files probably need the moved header listed in the library sources, which still needs a look. No new test is needed. The existing tests and a fuzzer build that still compile and pass are the check.